When our mDNS instance name loses a conflict and it was built from the default name (no Bonjour name set, or a stored name that contains the default name), it is never renamed. It keeps the same name, keeps losing, and is never announced. A lost conflict on the host name is handled as if the instance name had lost, and the host label never changes. Every lost conflict should instead give the name that was lost a new numbered form. A renamed instance name must build the same name again after it is stored and read back at the next start.

Today `MdnsNaming::rename()` returns false when `bonjourName` is empty or contains `defaultName`, so those names never change. It only bumps `conflictCount` for user-chosen names. `build()` returns early for both default-derived forms without looking at `conflictCount`, so bumping the count would not help either. `hostLabel()` is just the default name cut to one label. The engine calls `naming.rename()` on any lost conflict, whether it lost the host name or the instance name. The result is a device whose default-derived name collides and which loops through probing under the same name.

I am replacing the single `rename()` with `renameInstance()` and `renameHost()`. Both take the next suffix number: 2 first, and wrapping back to 2 past `kLastSuffix`, which the tests expect at 99. `build()` keeps a default-derived name as it stands only while `conflictCount` is 0. Otherwise it strips any existing suffix and appends " (N)", like any other name. Returning a bool makes no sense any more because every rename now succeeds, so callers lose the return value. `hostLabel()` gains a "-N" form from `hostConflictCount`, cut so that the suffix always fits in one label. I could have kept one counter for both names. But a host conflict must not change the instance name, and an instance conflict must not change the host label, so each needs its own counter.

On the engine side, `conflictOf` has to record whether the clash was on the host record, and `handleConflict` picks the rename from that. `resetProbe` with the default name must also clear `hostConflictCount`. The surrounding probe pacing and name storing are changing in the engine too. They probably need a look alongside this, because storing the renamed name right at announcement and slowing down on a simple probe count may not fit a name that can now keep changing.

There are several edge cases. A stored "Box 100@BOX-1 (2)" read back with count 2 must rebuild to itself and rename to "(3)". "Printer room (99)" must wrap to "(2)". "Hall BOX-1 (7)" must go to "(8)". The host label must wrap from 99 to "-2". A default name of 70 characters must be cut so that "-12" survives, which gives 60 D's plus the suffix.

The table test now expects a renamed name for every case. For each one it also feeds the renamed name back as `bonjourName`, with the count taken from `suffixNumber(&stored, false)`, and checks that the rebuild gives the same name. It checks that an instance rename leaves `hostLabel()` at "BOX-1". A separate test walks host renames through "BOX-1-2", "-3" and "-4" with the instance name unchanged, then checks the wrap past 99 and the cut for a long default name.